The demo company hashes every account's password with the cheapest cost, even when someone supplies their own password instead of the published demo one. A chosen password should get the normal, full-cost hash, and only the published default should keep the cheap one that makes the first run fast. The demo also lacks the order-detail cases the screens need: customers with their own freight and Suframa registrations, orders with cancelled items, and a direct-export category.

Right now gerarUsuarios calls db::sqlite::createUser for each user with db::sqlite::PasswordHashCost::Minimal unconditionally. The comment beside it justifies that by saying the accounts share a published password. That only holds when senha is kDefaultDemoPassword. Once a caller passes its own password, the justification is gone, yet the hash stays minimal. I plan to decide the cost once, before the loop. It will be Minimal when senha equals kDefaultDemoPassword and std::nullopt otherwise. I pass that std::optional to createUser, and the comment moves with the decision. This assumes createUser accepts an optional cost and treats nullopt as the full default cost, which I should confirm. Adding a second createUser call inside a branch would also work, but a single optional is smaller and keeps the loop unchanged. <optional> needs to be included.

Separately, generateDemoCompany needs to call the new demo::gerarCasosDetalhePedido(world). The call goes after gerarFechamentoPedidos and before moverSequencias, so the sequences move past whatever it creates, and it runs inside the same transaction before the commit. The tests cover those named cases: freight modality '3' charged, Suframa registrations in AM that are in force, expired and without expiry, at least two orders with cancelled items, and one direct-export category with an open order. A test for the hash choice should check that a non-default password is not stored with the minimal cost.